When the link runs through a Modbus TCP gateway, the bus monitor gives no sign of it. Each row looks like a plain serial frame. When the gateway answers a silent module with exception 0A or 0B, the row says only "no reply". The monitor should show that a frame travelled over MBAP, and for a silent module it should say which of the two the gateway reported, so users can tell a dead path from a dead module.

Right now TrafficModel::flush copies outcome, exception code and source from each FrameEvent into a TrafficRow, among other fields, but not the carrier or the gateway exception. cellText builds the Direction cell from the sent flag alone and the Outcome cell from outcomeText(outcome, exceptionCode). The events are gaining a carrier string and a gatewayException field, and the rows need both. Without them the monitor drops facts the link already reports. I'll copy the two fields in flush next to the others. The Direction cell will append " (carrier)" only when the carrier is non-empty, so serial rows read exactly as before.

For the Outcome cell I won't build the gateway text in the model. I'll rebuild a FrameEvent from the row's outcome, exceptionCode and gatewayException, then call the new outcomeText(const FrameEvent&). That way the monitor takes its wording from outcomeText, and "path unavailable" for 0A versus "target failed to respond" for other codes is decided there rather than in the model, though the command-line trace still words these separately. The default of -1 keeps old rows, and rows that never went through a gateway, unchanged. A test should check three things: a serial row's cells are unchanged; an MBAP frame shows the carrier in Direction; and a no-reply with 0A, and another with 0B, each get their own appended text in Outcome.